The simulator sources don't follow one consistent layout. Include order drifts, and trailing comments on struct members aren't aligned. Long lines and one-line function bodies also vary from file to file. The code should match the project's formatter output so that later reviews show only real changes.

In this header, the standard includes are out of alphabetical order: span comes before optional. The doxygen trailing comments on the SimConfig members start in different columns because the triggerEverySeconds declaration, with its default value, is longer than the other commented declarations. In the neighbouring sources, single-line function bodies and overlong argument chains appear side by side with the wrapped style. The cause is probably that the files were last edited by hand and never run through the formatter. I want a whitespace-only pass. Nothing should change semantically: the member names, the default values such as seed = 1 and triggerEverySeconds = 0, and the comment text all stay as they are.

Sorting includes is harmless here, since these are self-contained standard headers. I shouldn't hand-tune the alignment. I'll rerun the formatter over every touched file, including main, the simulator source and the order-table test, and accept its output even where it packs several OrderCase entries onto one line. A behavioural test doesn't apply. The checks are that the project still builds and the existing tests still pass unchanged, and a formatter check in CI would keep the layout from drifting again.